When a program is started on a desk, it gets its printer, clipboard, picture output and settings from the desk before the desk is showing that program's windows. Those outputs then probably do not belong to the program's windows. Printing, copying, saving pictures and settings should act on the program's own windows every time, including when a kept desk reopens a session.

Today the `Application` constructor sets `p.printer`, `p.clipboard`, `p.pictures` and `p.settings` from the desk first, and only afterwards sets `extra_commands` and calls `desk.attach` with `p.gfx` and the command and close callbacks. The desk's outputs that draw into windows only exist once it is showing this program's windows, and that starts at `attach`. So the pointers are taken too early. They probably point at outputs that are not set up yet, or that are left over from an earlier program on a kept desk. I could make the desk create these outputs lazily, or have `Program` ask the desk for them each time it needs one. Moving `attach` ahead of the four pointer assignments is smaller and keeps `Program` unchanged. I add a comment so nobody swaps the order back.

I also set `extra_commands` before `attach`. That way, if the desk runs a command while attaching, session commands are already routed. `after_every_use` stays last. What `printer()` and the other accessors return before and after `attach` still needs a look in the desk code. A test should reopen a session on the same desk, then save a picture and a CSV by keys and check that the files are written to the chosen folder.